The simulator's command-line program can't yet be set up the way the library now can. It needs to be started at a chosen baud rate and parity (--baud, --parity), switch reply pacing off (--unpaced), pick a number form (--number-form) and garbage mode (--garbage-mode), set repartition time (--repartition-ms), and take an initial command (--command). The number form should also change while it runs. A program using the wrong line settings should get nothing usable, with a note on stderr. Bad option values should stop it with exit code 2 and name the option. All of this needs tests.

The test class for the psu-sim program covers only a few things so far: serving until terminated, rejecting an unknown fault, hanging up on request, and rejecting a bad hang-up time. Other parts of the simulator library now have line settings, pacing, number forms, a digit garbage mode and a repartition delay. The program has to pass these on from its command line, so the tests have to drive those options through a real process and a real serial port.

Nearly every new case starts the simulator, reads the first line it prints and opens that as a port. I'm putting that into a small startSim helper. It returns the device path and a flag that is true only when the process started, printed something within the wait, and the path begins with "/dev/". Existing tests probably repeat this by hand; I'll leave them alone for now. rejectsBadOptions is different: the process has to exit early, so it starts the process directly and waits for it to finish.

For pacing, the arithmetic is simple. At 9600 baud with 10 bits per byte, the 6 bytes of "*IDN?\n" going in and the 26 bytes of the identification reply coming out take at least 33 ms on the line. The paced row asserts at least 32 ms, leaving a millisecond of slack for clock rounding. It also asserts the reply arrived in at least two reads, which shows it trickles rather than arriving in one burst. The --unpaced row only checks the reply content. Asserting that something is fast would be flaky on a loaded machine, and the point of that row is that it still answers correctly.

Line mismatch is checked from both sides: the program at the wrong baud, and the simulator at a parity the program doesn't use. One row passes "EVEN" in capitals together with --baud 4800, to pin down case-insensitive parsing and two options combined. I send "OUTP 1;:OUTP?" with a 400 ms timeout. A matching line must answer "1\n". A mismatched one must produce no newline at all, and stderr must eventually say "the line is garbled". I read stderr inside QTRY_VERIFY and keep appending to a buffer, because the message can arrive in pieces.

For the number form, I start with exponent form and a --command that sets the voltage to 12.5. VOLT? must then return "1.25000E+01\n". Next I write "number-form unit" to the process's stdin and wait for stderr to confirm "number form unit". The same query must then return "12.5000V\n". This covers both the start-up option and changing the form while it runs, and it shows --command runs before the first query.

The rejection rows cover a non-numeric baud, a zero baud, mark parity (not offered), an unknown number form, an unknown garbage mode and a negative repartition time. Each must exit with code 2 and name the offending option on stderr. I check this by looking for the first argument in the error output. The program itself still needs the option parsing and the stdin command; those go alongside this.